The PSD reader handles the opening length of three sections (colour-mode data, image resources and the layer section) in three separately written ways. The layer section is inconsistent with the others: when the file ends before its four-byte length, the reader reports "layer section past the end of the file" instead of saying the section is cut short, so the error misdescribes the damage. Every section should report a truncated length and an oversized length with the same kind of message, worded for that section. Parsing of valid files must not change.

Right now `ReadColorModeData` and `ReadResourceSection` each read four bytes with `ReadExact` and fail with "… cut short" if the read comes up short. Each then decodes the value with `ReadBE32` and fails with "… past the end of the file" when it is greater than `BytesLeft()`. The layer section in `Read` does the same job with an inline lambda. That lambda turns a short read into `UINT32_MAX`, so a truncated length falls through to the bounds check and gets the "past the end" message. That wrong message is the real defect. The rest is the same code written three times.

I'll add one private member, `ReadSectionLength(what, length)`. It reads the four bytes, writes the length into the out parameter, and fails with `what + " cut short"` or `what + " past the end of the file"`. All three callers use it and return false when it fails. I'm passing the section name in rather than building a full message at each call site, so the colour-mode and image-resources messages keep their current wording exactly. The only wording change is that the layer section now gets a proper "cut short" message. The writer side is having its repeated big-endian put helpers pulled into a shared writer, so this keeps the reader consistent with that.

The comparison stays as it is. It is `length > static_cast<uint64_t>(BytesLeft())`, so a length exactly equal to the bytes left is still accepted, and the widening cast still does the comparison in 64 bits. A zero length still reaches the callers' own handling: the early return in `ReadResourceSection`, and the skip in `ReadColorModeData` when the length isn't `kPaletteSize`. In `Read`, the separate `sectionStart` variable goes away. `sectionEnd` becomes `stream_.Position() + sectionLength`, taken right after the helper returns and before anything else moves the stream, so the value is the same as before. The `paramsOnly` early return still comes before the layer length is read.

Tests should pin the messages down. A file that ends inside the layer-section length should now fail with "layer section cut short". A layer length larger than the rest of the file should fail with "layer section past the end of the file". The colour-mode and image-resources cases should keep their existing texts. A length equal to the remaining bytes should still be accepted, and existing valid-file reads should produce identical results.